Decoding position sentences does more work than it needs to. Each latitude and longitude field is read twice: once whole for the degrees and once again from the minutes onward. The general number reader also goes through blank, sign and saturation handling even for fields that are only digits and a point. On top of that, the checksum is found and XORed again even when the line's '*' and running XOR are already known. Reading a fix should cost less. The decoded values must stay identical to the last bit, because fixes are compared and recorded exactly as read.

Right now the RMC decoder finds degrees as floor(ParseDecimal(field) / 100) and then adds ParseDecimal(FromCharacter(field, n)) / 60, so every coordinate field is scanned twice. ParseDecimalOf begins with a full ParseIntOf, which skips blanks, looks for a sign and saturates at INT_MAX, and then goes back for the fraction. VerifyChecksum searches for '*' with find and runs XorAfterStart over the line. Receivers nearly always send the same plain shape: digits, maybe a point, more digits, then a comma or '*'.

So I'll give the common shape a fast path and send everything else down the existing general code. LeadingDigits reads at most nine digits. Nine decimal digits always fit in an int, so there is no overflow or saturation to think about. ParseIntOf returns that value straight away when the text begins with a digit and the next character, if any, isn't another digit. Blanks, signs and longer runs still take the general route. ReadPlainNumber reads "ddd.fff" into a small PlainNumber. It gives up when the integer part has more than nine digits, when a tenth fraction digit follows, or when a second point appears. Any other character after the digits, such as ',', '*' or '\r', just ends the number. PowerOfTen moves above these helpers because the fast value needs it.

The key constraint is bit-equality. I won't compute the value "more correctly". I'll repeat the general arithmetic exactly: cast the integer part through float, then add fraction / PowerOfTen(fractionDigits). The float cast looks odd, but it is what ParseDecimalOf does, and the recorded fixes depend on it. The new ParseDegreesMinutes keeps its fast path only when the integer part has exactly degreeDigits + 2 digits. In that case integer / 100 in integer arithmetic matches the floor of the float-cast value over 100. The cast is exact at four or five digits, and a fraction below one cannot carry into the next hundred. The minutes are the same PlainNumber with integer % 100 as the integer part, which is what ParseDecimal gives for the text from the minutes' first character. Any other length, including "847.79", "04847.79", a sign, a blank or an empty field, falls back to the two general readings. The RMC decoder then calls this with 2 and 3 degree digits in place of its local Degrees helper, which took the 1-based character where the minutes start.

For the checksum, I'll split VerifyChecksum so that the comparison lives in ChecksumMatches. It takes the star position and the XOR of the characters before it. The dispatcher can then pass in what the framer's line scan already collected, and VerifyChecksum just calls it with its own find and XorAfterStart. ChecksumMatches has to reject on its own terms: a star below 1, which covers -1 for none, a star beyond kLastStar, and a star without two characters after it. kLastStar moves to namespace scope so both functions share it.

Edge cases to keep in mind are "4847." with a point and no fraction digits, a bare "4847", a trailing "*6A\r", a comma straight after the digits, "4847.7.9", a ten-digit fraction, and integers longer than nine digits. Each should end up either on the fast path with identical arithmetic or on the general one.

The test should compare ParseDegreesMinutes against the two general readings with memcmp, not with a tolerance, for both 2 and 3 degree digits. It should use a fixed set of awkward fields plus many generated receiver-style values with two to nine fraction digits, in both dddmm and ddmm form. The existing ParseDecimal and ParseInt cases should keep passing unchanged.